Converting a batch of files into one folder is slower than it should be. Every replacement resolves its target from scratch: it reopens the folder, asks about it again and looks the name up again, even though the batch's plan has just looked at all of it. The batch should be able to reuse what its plan learnt and keep shared folders open across files. It must still resolve a target afresh whenever what it finds disagrees with the plan. The output stream should only write bytes, and the replacement itself should live elsewhere.

Today `CreateReplacement(target, replacement, ifTaken, createFolders)` always starts from the bare path. It applies the link rule along the way, opens the target's folder into `Replacement::folder` and keeps the name. It also holds the file being replaced in `original` until its metadata is copied. `FinishReplacement` then works out the size for itself; on Windows it calls `GetFileSizeEx` on the handle. On top of this, the output stream offers `OpenReplacement`, `Commit` and `Finish`, so the stream owns the whole life of a replacement. In a batch, every file pays again for opening and statting its folder and checking the name, even when a plan has already done that for the same folder.

I will give `CreateReplacement` two optional trailing arguments: what the plan learnt about this destination, and a cache of open folders. Both default to null, so existing callers behave as before. When they are given, the folder comes from the cache, and a name the plan found missing is not looked up again. Whenever either disagrees with what is actually there, the target is resolved as it would be without them, so a stale plan costs speed and never changes the result. Windows accepts and ignores both, and resolves each target as given.

Because the cache owns the folder's descriptor, `Replacement` needs a `shared_ptr` to the cache entry. That keeps the folder open while the replacement lives, and it means `folder` is no longer always the replacement's own to close. I still need to check that discarding or committing leaves a cached descriptor open. I also record the folder's device and inode in `folderInfo` so it can be compared with the plan. For the existing file I keep `originalInfo` and `originalFindOnly`: that file may be opened only to find it (O_PATH), it must be the regular file the plan saw, and its mode and owners at that moment are what the new file receives. `VisitFolder` now also reports the folder's stat, so the identity comes from the same call.

`FinishReplacement` now takes the size from its caller. The stream already counts the bytes that reached the file, so I expose that count and pass it on rather than asking the file system again. The stream drops `OpenReplacement` and `Commit`, and its `Finish`, in favour of writing to a handle someone else opened and will close. The long description of the replacement rules moves to the header that owns replacements now, and the comment on `FollowsLink` points there.

I considered keeping the cache inside the stream, but the stream should only write; a batch of many streams into one folder is better served by one shared cache. Some edge cases need care. A folder swapped under its path must not be reused. A name that appears after the plan saw nothing is still met by the one-step creation that fails when the name exists, and then `IfNameTaken` applies. For the owner of new files, the cache entry learns the uid and gid from the first file made in that folder and reuses them under a lock. Anonymous files are no longer locked when created, since nothing can reach them before they are linked in.

Tests should cover the following. A call without a plan or cache behaves exactly as before. A plan that no longer matches (folder replaced, name now taken, a different file at the name) falls back and follows the link rule. The recorded size equals the bytes written. A cached folder stays open after a replacement is discarded, and a second file into it reuses the entry.